The editor's kvtml and tab-separated export menu items still reach the import/export code under its old "processing" location. That code is moving to "interchange", which better describes file exchange with other vocabulary tools. The editor needs to follow so it keeps building, and its exports must behave exactly as before.

The editor's export handlers, Exporterkvtml1Click and Exportertabule1Click, pass kvtmlDocument and tabSeparatedText from the processing namespace to exportSheet, and the file includes the delimitedtext and kvtml headers from processing/. Those headers and the namespace are being renamed to interchange. The delimited-text reader is also gaining column-count limits in the same move, but that doesn't touch this file. Once the old paths are gone, this file fails to compile until it follows. The only change here is to the two include paths and the two namespace qualifiers. The filter strings, default extensions and the copyTitleLists calls stay as they are.

I move the includes up so they stay in alphabetical order ahead of platform/. I'm not adding a namespace alias or a leftover forwarding header. That would leave two names for the same code, and the benchmark and fuzz helper are being updated directly anyway. Other callers of the processing/ headers still need a search. This is a pure rename, so there is no new behaviour to test here. The existing export round-trip check, which builds both formats and reads them back, should still pass.